When a channel holds a text that is not a number, plots and channel expansions still treat it as a value, probably 0. The result is a false point, a bogus marker, or a skewed fit or spline. Such entries should be no point at all. The plotted curve should break there, fits and splines should skip them, and a printed channel value should show the error text and not a number.

Today the series reads every entry with GetFloat, both in ReadValues and in the X cache. That probably turns a non-numeric text into some number, likely 0. FitCurve then takes the first min(x.size(), y.size()) pairs as they are, so the bad entry pulls the polynomial off. The numeric filter in BuildFilteredData and ExpandChannel's row, MIN and MAX reads also use GetFloat, so they can match or print a made-up value. My plan is to read through ReadFloat and store NaN where it fails. NaN breaks the drawn curve and gives no marker, and I don't need a parallel validity array for that.

FitCurve then has to drop any pair in which either side is NaN before it counts points. If fewer than 2 pairs are left, there is no curve. SplineCurve needs the same treatment. The header comments must say that such a pair is no point. The filter should fail a row it cannot read. MIN and MAX should skip non-numbers, and if nothing is readable the result stays at value's starting value. Tests should cover a fit that has a text entry among its points, a series in which only two numeric pairs remain, and ExpandChannel returning kErr for a text row.